The pending-action code ranges that route the field conversation are written as bare numbers, and the same numbers are repeated wherever other code has to know which kind of action is pending. Examples are the dispatch table in the field turn code, the automatic-play read-on ranges, and the menu rule that decides whether "home" is offered. Nothing ties these copies together, so a change to one range can silently leave another place disagreeing. Each range should have one named definition that every user refers to, with no change in behaviour.

Right now kCodes maps literal ranges to handlers: 1–19 to HeroTurn, 20–29 to MonsterTurn, 30–39 to BattleEnd, and so on up to 700–799 for HomeTurn, with kEndConversation closing the table. kAutoTalk repeats some of the same boundaries, 1–219 and 300–399. The menu rule in FieldMenuOnOpen restates 1–59, 400–499 and 700–799 on its own. None of this is wrong today, but the numbers only mean anything by matching each other. A reader can't tell that 219 in kAutoTalk is "the end of the find range" or that 59 in the menu rule is "the end of game over" without cross-checking. The static_assert(SortedAndDisjoint(kCodes)) checks ordering but not that other places agree.

I'll put the ranges in a shared field_codes.h header as First/Last constants in a `code` namespace, and have every site include it. I'm naming boundaries rather than wrapping each range in a struct. CodeRange and InRange already take a pair of ints, so plain named endpoints fit both without touching those helpers. Spans that cross several ranges can then be spelled from the outer endpoints: HeroTurnFirst to FindLast for auto-talk, and HeroTurnFirst to GameOverLast for the menu. That keeps the intent visible. One entry uses `code::ResumeWalking` rather than a `...First` name, so I need to make sure that constant exists with value 40.

The values must come out identical, so the static_assert still has to pass. A test worth pinning down checks each named endpoint against the current literals. It should also check that the home item stays disabled for codes 1–59, 400–499 and 700–799. The `FieldSteps == 300` check there is a step count, not a code, so it stays literal. Other places that test PendingAction against raw numbers probably exist and still need a look.